The upgrade-local and upgrade-remote commands currently copy the wizard's monitor window to stderr, progress dots included. On a terminal that is a long stream with no sense of how far the transfer has got. Each command also parses its options by hand, with its own help text, and the only output choice is --quiet. The commands should show a single progress line with the percent done and the time left, leaving the monitor detail to the trace files. They should take their options the way the other commands do, including --verbose. Their help should document the exit status: 0, 2 for usage errors, and otherwise the session's result code.

Today the upgrade header exposes parseUpgradeArgs, which reads --system, --test-method, --trace-level, --timing, --quiet and the two image files from an Args object. It writes --timing straight into the phase map while parsing, and it reports failure through a string. MonitorPrinter echoes every monitor line unless quiet is set and ignores setProgress entirely. So the one signal that could drive a real progress display is thrown away, and the dots reach stderr instead. reportUpgrade takes the command name and a quiet flag separately. Each command also duplicates its --help text around kUpgradeOptionsHelp.

I want the upgrade commands to use the shared Command and options machinery. addUpgradeOptions will declare the options on a Command and run the --timing check after parsing. The same phase map has to be reachable both at declaration time and when the command runs, so it is held through a shared_ptr. The check should only validate. A separate applyTimings writes the phases once everything has passed, so a bad --timing value never half-applies. UpgradeArgs gains OutputOptions, which carries quiet and verbose, and the optional fields become std::optional. That way the command can tell an option that was not given from a default: test method 0 and trace level 2 are applied at use. timingProblem returns a real message naming the known phases. It also rejects trailing junk such as "5x" by checking that stoi consumed the whole field.

UpgradeMonitor replaces MonitorPrinter and owns a Progress built from the output options and a Clock. It needs the two file sizes and a start time to work out the percent and the time left. A start_ of -1 marks "not started yet". reportUpgrade then takes the monitor rather than the command name and quiet flag, since the monitor already knows how to write. The callers, upgrade-local and probably upgrade-remote, have to move to the Command style with an options struct. That is also the point where the link settings are validated, so those problems exit with kExitUsage before any session starts.

Tests should pin down several things. A --timing value with a missing '=', a missing ',', an unknown phase, a non-numeric or partially numeric field, or values outside wait 1..60 or retries 0..10 must be rejected, and the phases must stay untouched. When the flags are omitted, the test method should default to 0 and the trace level to 2. The percent should advance with the bytes sent across both files, and quiet should suppress the progress line. Finally, the exit status should be the session's result code, while a usage error gives 2.